The filter graph redraws every piece of text from scratch on every frame: the build revision, the frequency numbers along the scale and the "-N dBm" grid labels are formatted and laid out again each time the item paints, and the font is rebuilt each time too. With a constantly updating display this is wasted work, since most of the text never changes and the scale only changes when the user retunes or resizes. Text should be prepared once, or only when what it depends on changes, while the graph looks exactly as it does today.

Right now `paint` calls `itemFont(fontPixelSize)` on every frame, then draws the revision string with `drawText` after building it via `QStringLiteral("SVN %1").arg(buildRevision)`. `drawScale` walks the grid steps between `m_centreFrequency ± m_sampleRate / 2`, works out each x through `bin(f) - m_xOffset`, skips anything outside `-labelReach` to `m_width`, and draws a tick plus a freshly formatted kHz number. `drawGrid` formats "-%1 dBm" for every level line. All of that is plain `drawText`, so Qt shapes and lays out every string again on every repaint, even though nothing about it has changed.

The text falls into three lifetimes. The font and the revision string are fixed for the item's life, because the pixel size is a constant, so I build them once in the constructor. The grid levels are multiples of ten, so a fixed array of 17 prepared lines, "-0 dBm" to "-160 dBm", covers them, indexed by `level / 10`. I still need to check that the loop in `drawGrid` only ever produces multiples of ten within that range, because any other level would index wrongly. The scale labels depend on the tuning and the geometry, so they have to be rebuilt now and then, not kept forever.

For the scale I could rebuild the labels in every setter that moves the frequency mapping. But the mapping depends on centre frequency, sample rate, FFT size, x offset and width, and those are set in several places, so it would be easy to miss one. Instead I record those five values as a key and compare it at the start of `drawScale`. If it matches the stored one I reuse the cached labels, and if not I recompute the x positions and prepared texts just as the loop does today. The stored key starts with a centre frequency of -1, so the first paint always builds. Height is not part of the key because the scale does not use it. `drawScale` has to stop being const, since it now updates the cache.

For the prepared text I use the shared `StaticTextLine` helper and draw it at the same baseline coordinates the `drawText` calls used, so nothing should move on screen. The S-meter gets the same treatment in its own files, caching its font and whole-number dBm readouts, so this item stays in line with it.

A test should check that the first paint creates labels, and that repainting with unchanged parameters keeps the same set. Changing any one of the five key fields should produce new labels at the right x positions. It should also check that labels outside the visible range are still dropped, and that each grid line gets the matching "-N dBm" text.